Dispatch code such as thread procedures, event loops and entry points can only catch our own Exception hierarchy. A std::bad_alloc or other std::exception thrown from user code escapes it, or each site has to handle it ad hoc. Foreign exceptions should surface as our own types, with their message kept, so one catch suffices.

Today the header already has GuardAllocation, a wrapper around a callable. Nothing, though, converts standard-library exceptions into the varnix hierarchy. A dispatcher that catches only Exception lets std::bad_alloc or std::runtime_error from user code go past it. I want a small template in the same style, returning decltype(Fn()), that runs the callable and rethrows. Exception passes through untouched with a bare throw, so derived types and their state survive. std::bad_alloc maps to EOutOfMemory. Any other std::exception becomes Exception built from what().

Order matters. bad_alloc has to be caught before std::exception or it would lose its specific mapping. If Exception ever derives from std::exception, the Exception clause must also come first so it is not re-wrapped. I still need to check that hierarchy. Anything that is not a std::exception propagates as-is, deliberately. Tests should pin each mapping, the preserved what() text, identity of a rethrown derived Exception, a non-std throw passing through, and normal return values including void. The dispatch sites probably need to adopt the wrapper separately.